The benchmarks for choosing a country still time the old way of getting its rows: one case splits the whole decoded file into a string list, another reads the file's bytes, and both collect the country's rows as a plain string list, which the sort case then copies into a sorted list. The window and the export now build a country's rows in a shared form, keeping file order and then list order. The benchmarks should time that form: building the largest country's rows and putting them in list order. Otherwise their numbers describe code the program no longer runs.

Today this file has three benchmarks that use resultRows. BM_ResultRowsLargestCountry splits the decoded text into a QStringList and collects the largest country's rows from it. BM_FixLinesResultRowsLargestCountry does the same from FixLines built over the file's bytes. BM_SortRowsLargestCountry builds that row list once, then calls ListOrder::sorted on every iteration, which returns a new sorted list each time. The window now keeps its lines as FixLines, as the comment on BM_FixLinesAndCodes says, and country rows are now built as a CountryRows over those lines. So the case that starts from a QStringList of lines measures a path nothing takes any more, and I drop it. The FixLines case becomes BM_CountryRowsLargestCountry. I keep its check that the largest country holds 50,000 rows, and I give it a comment explaining that the rows are collected in file order and then put in list order.

Sorting is the part that needs thought. CountryRows sorts itself in place through sort(order), so one object built before the loop would already be sorted after the first iteration. Every later iteration would then time a sort of sorted data. I could construct it with a ListOrder, as the export benchmark does, but that would time building and sorting together, and building already has its own benchmark. I could copy a prebuilt object on each iteration, but that times the copy unless the timer is paused, and it depends on how CountryRows copies. Instead I build fresh rows from the shared FixLines between PauseTiming and ResumeTiming and time only rows.sort(order). Pausing and resuming on every iteration has some overhead, but the benchmarks report in milliseconds, so it should not show. The export benchmark's BM_SortRows gets the same shape, so the two files measure sorting the same way.

To keep the work from being optimised away, I pass rows.compact(0).data() to DoNotOptimize in place of the old list's constData(). Reading row 0 assumes the country has rows. The build case checks for 50,000 rows only after the loop, and the sort case has no check at all, so an empty largest country would read out of range before any error is reported. The generated sample should always have that country, but this is worth keeping in mind. The header include changes from resultrows.h to countryrows.h. Whether resultrows.h and its functions are still used anywhere else needs a look before anything is deleted.

The benchmarks check correctness only through the row count. What needs to hold is that CountryRows sorted by ListOrder matches a collator's order over the whole row text. The listorder test now compares a CountryRows built with ListOrder against collatorOrder of the file-order items, which makes it fair for this benchmark to time only the in-place sort.